The experiment tests and the experiment runner still assemble a game by hand. Each one builds a seeded generator, a set of headless windows and the simulation from those pieces, and the same wiring is repeated in several places. Playing one seeded game with given settings and counting what it printed should go through a single game session, so callers stop duplicating this wiring.

Right now HangosJatek in this test builds a TGeneratorRandom from the seed and a THeadlessAblakok whose log callback increments sorSzam for each line. It then builds a TSzimulacio from the six window pieces, applies the settings, and hands both the simulation and a.fo to Lejatszik. Lejatszik is changing to take only a TMunkamenet and the step limit. It reads the start error from the session's message and acknowledges pending messages itself, so this test has to build the same kind of session as CsendesJatek does. With no window callback left to hook, I turn on the session's gathered output with SetKimenet(true) and count the '\n' characters in Kimenet() after the game. That needs <algorithm> for std::count, and the control and random headers can go.

I need to check that counting newlines gives the same total as the old per-line callback. If message boxes now also land in the output as "MSG: " lines, the count may come out higher than before, and I should look at how the session writes them. A test should pin down that a noisy game and a quiet game with the same seed end with the same step count and statistics, and that sorSzam is nonzero after a game that printed.